When bindAddress, allowedHosts, allowedOrigins or deniedOrigins holds a value that cannot be used, the log message gives the bad text but not the file and line where it stands. Each cycle should check the whole configuration and report each problem with its location. A problem should be logged once, and again only when its text changes. Users need this to find and fix mistakes.

Today ListenConfig::Apply reads the four [Server] values and compares them with m_lastValues. When they change, it logs errors itself: a bindAddress that is not an IPv4 or IPv6 address, allowedHosts entries that HostPolicy::FromConfig rejected, and origin entries that OriginPolicy::FromConfig rejected. None of these messages carry a file or line. I want the whole-configuration check, ServerConfig::Load().LogNewWarnings(), to own these warnings. It already knows where each entry sits, and it remembers which warnings it has printed. So Apply will call it at the start of every cycle, pass nullptr for the rejected lists, and drop its own error lines. The exposure warning and the "allowedOrigins is *" notice stay gated on the values changing. ParseBindAddress will use NormalizeBindAddress so the two agree on what counts as valid.

The header comment needs rewording to match. Duplicates are now suppressed per warning text, not per settings change, and the m_bRead comment should speak of the values in the plural. A test should check three things. A bad bindAddress is reported once across repeated retries. Editing it to a different bad value logs again. An invalid entry still falls back to loopback, as before.